The AVX2 fused forward-DCT-plus-quantize path spells out the full forward transform by hand: the block load, two transposes and the row and column passes. That sequence duplicates logic that lives with the SSE2 pass helpers. It should use the single shared definition instead, so that the variants cannot drift apart.

Right now FdctQuant_avx2 loads eight rows of the block into r and transposes them with Transpose8x8Epi16. It then runs RowPass<N>, transposes again and runs ColumnPass. The result leaves r[k] holding the coefficients of vertical frequency k. Any other SIMD variant that needs the same layout probably repeats this sequence. That is also why this file includes transpose_sse2.h directly.

I'll move the sequence into the header with the SSE2 passes, as an always-inline template ForwardTransform<N>(block, r). That header then includes transpose_sse2.h and <cstdint> itself, and this file drops its own include of transpose_sse2.h. Forcing inlining should keep codegen the same as the open-coded version.

The behaviour must not change. The DC read from r[0] and the lane layout must stay identical, with lanes from N on zero. A test should compare quantized output, last and count against the scalar fdct reference for every N, for intra and inter, and for clip on and off. Other callers of the passes still need a look.